When a stream is read from a file that is still growing, reaching the end of the data currently ends the open shot. It is counted as cut short, and the frames appended later cannot complete it. Users who follow a live file need an option, `follow` on `set_decoder`, that keeps such a shot open so it decodes as if the data never paused.

Right now the Python iterator calls `finish()` on the decoder when the reader has no next frame. `finish()` treats that as the end of the stream and counts and reports an unfinished shot. For a file being followed, that moment is only the end of what has been read so far. So a shot that spans the pause gets counted as incomplete, and its later frames come out as not decoded. I want to keep `finish()` as the true end of the stream, because it is idempotent and other callers probably rely on it. I'll add `end_of_data()`, which calls `finish()` unless a new `follow` option is set. The iterator calls that instead. Then `configure` and `set_decoder` need a `follow` argument and docstring text, and the options struct needs the field.

The test should push one frame per round with `end_of_data()` after round 0, in both modes. With follow, the predictions should read "..D" and no shots should count as incomplete. Without it, the shot should be cut: ".xx", with 2 incomplete.